The test that switches the program to each supported language only looks at the programming, monitor and week-schedule windows. The main window is never checked, so after choosing German or Italian we cannot tell whether its Exit button is translated, whether Spanish text is left over, or whether a longer caption gets clipped or pushes it past a 1024×768 screen. The programming window is also only checked while empty, so a long venue or a filled-in interval could overflow unnoticed. The test should cover every window in every language, with realistic content in the programming window.

Today the test declares its own small-screen size and an expectWhole helper. That helper checks the window's minimum size hint and actual size against 1024×768. It checks that every visible button, label and group box is at least as wide as its minimum size hint. It also checks that every tab of every visible tab bar sits inside the bar. checkPages resizes a window to fit the small screen, shows it, steps through its tab pages and calls expectWhole for each one. The loop over kLanguages chooses a language, confirms languageName, and then builds and checks Form2, Form3 and Form10. MainWindow, which is "Form1", is never inspected after the language changes, although it is the first thing a user sees.

I want the main window covered in every language. For each one I check that its Exit button, reached through main.button("SSCommandExit"), carries that language's word. I check that the title stays "TVQ-52". I run expectNoSpanishLeft against the guru, and I run checkPages so its captions and tabs are whole on the small screen. To check the Exit text I add an exit field to the Language struct, giving "Exit", "Beenden", "Surt", "Quitter", "Esci", "Sair" and "Salir". I am asserting exact strings instead of only "not Spanish" because Spanish itself is one of the languages, and an exact match also catches a wrong translation and not just a missing one.

The layout checks are useful beyond this file, so I move the small-screen constant and expectWhole into a shared support header, support/layout_checks.h. Then other window tests can reuse the same definition of "whole". The local helper, its caption function and the Qt widget includes it needed all go away. The shared expectWhole takes a QString name. I assume it no longer asserts the window's own size, so checkPages adds an explicit check that the window's rect lies within QRect(QPoint(), kSmallScreen). How much of the old size checking the shared version keeps still needs a look when I write it. The window must not shrink below the screen yet quietly exceed it.

An empty programming window hides the worst case. Translated labels next to long field contents are what push a form wider. So before the language loop I save one record through Store on the context database. It is built from CreaProgramacio with serial 123456, the venue "Sala de conciertos La Estación" and version "4.0", whose correction affects what the window shows. Its first interval runs from 24/12/10 20:00 to 26/12/10 08:00, with the rest left as unusedIntervals. I assert that GrabaProgramacio succeeds, so a failed save cannot turn into a layout pass that proves nothing. The Store lives in its own scope so it is released before the windows open the database. Its header, programming/programming_store.h, has to be included.

On edge cases, checkPages still handles windows without a QTabWidget by checking the window once under its plain name. The main window is named "Form1_" plus the language name, so failures say which language broke. The main window is reused across language switches instead of being rebuilt, so the loop also shows that switching at runtime retranslates it and not just translating on creation. The accented names like "Español" go through QString::fromUtf8.

I rename the test to EveryWindowShowsWholeTranslatedCaptions and update the header comment to say captions must be translated as well as whole. The test should pin down that in all seven languages, the main, programming, monitor and week-schedule windows fit 1024×768 on every tab, clip no caption, keep no Spanish text where another language is chosen, and show the expected Exit word.